The emulated registry offers no view of the current user's shell folders, the per-user folder locations that Windows programs read under HKEY_CURRENT_USER. Software that looks these up finds nothing. It should find them there read-only, just as it already finds the user's international settings.

HiveMounts builds a fixed table of mount points. Each entry pairs a root key, a split key path and a read-only facts source. Three sources are already mounted: keyboard layouts and language tags under HKEY_LOCAL_MACHINE, and the user's international settings under HKEY_CURRENT_USER. The shell-folder data is not mounted anywhere, so reads of that key fall through to whatever the ordinary store holds, which is probably nothing. The simplest approach that fits is one more entry in the same form, named "shell-folders". Its path would be ShellFoldersPath, split with SplitKeyPath, and its data would come from ShellFolderFacts, declared in a new ShellFolders.h. It would use the same zero flags and the false writable flag as the international entry. I prefer this to special-casing the key in the lookup code, because the table is already the single place where the hives are wired up.

Several other pieces still need work. ShellFolders.h has to provide ShellFoldersPath and ShellFolderFacts. The header comment that lists the stores should gain a line saying this one is read-only. I also need to check whether the facts depend on the calling user, since the service now drops from root to its own account, and the folders should be that account's. A test should read a value under the shell-folders key through HKEY_CURRENT_USER and confirm it is there. It should also confirm that writing to that key is refused.